Text drawing is a large share of every frame's cost, and it is slower than it needs to be. When the plain pixel stores apply and glyphs are 8 pixels wide, text is still written one glyph at a time, and each glyph one 8-pixel row at a time, even on CPUs that have AVX-512. I want a run of characters on one text row drawn much faster on such machines, with the framebuffer and text cells ending up exactly as they do today, for every pixel size, run length and font height.

Today draw_glyph_run asks glyph_writer for a per-glyph routine and then loops over the characters. For each one it calls that routine with the glyph's left edge, then fills in the matching TextCell in the same loop. glyph_by_rows stores one 8-pixel glyph row per memcpy, using the kBitsToByteMasks word trick at one byte per pixel and a small colour array otherwise. Anything unusual, such as a width other than 8, a non-plain put_pixel or an odd bytes_per_pixel, falls back to glyph_by_pixels.

The cost comes from that per-glyph shape. The characters of one run sit next to each other in one text row, so each pixel row of the whole run is a single contiguous stretch of memory. We still write it in 8-pixel pieces, glyph by glyph, and go back to the first row for every new glyph. I will turn the interface into a whole-run writer. It takes the bytes, count, origin, font and height together and returns null when only the pixel path applies. Then a writer can work across glyphs. The scalar version walks each pixel row of the run from left to right. I will also split out the cell update into its own loop, since it has nothing to do with how the pixels get written.

On AVX-512 I can go wider. A 64-byte register holds 8 / sizeof(Pixel) glyph rows side by side, so I will pack those glyphs' row bytes into one mask with glyph k in bits 8k..8k+7, and then one blend and one store write them all. With VBMI there is a better step still: eight glyphs' eight row bytes loaded as eight 64-bit words go through one byte permute that transposes 8×8 bytes and gives eight blend masks at once, instead of gathering bytes one by one. Wider pixels take sizeof(Pixel) 64-byte stores per row, shifting the mask each time. I choose the variant once per call through wide_level(). I am also relying on the broadcast, blend and masked-store helpers in the 512-bit lanes header, and I should check that they are inlinable under the target attributes I use.

The tails are the tricky part. Partial 64-byte stores are slow, so when a run is longer than one step, the last step is moved back to end with the run and overlaps the step before it. Some pixels get written twice with the same values. A run shorter than a full step has no earlier step to overlap, so it uses a masked store with (1 << 8·count) − 1. Because count is below the step size there, the shift stays under 64. The VBMI path needs at least eight glyphs and eight font rows to overlap in both directions. Otherwise it hands off to the plain AVX-512 version. The 8-byte memcpy from glyph + top only stays inside the glyph because top is clamped to height − 8.

The one-byte scalar store I will rewrite as bg ^ ((fg ^ bg) & mask). It gives the same value as the old and/or form. The pixel fallback now takes the cell width explicitly, so the x positions stay left + i·width for non-8 widths.

Tests should compare every writer (scalar, AVX-512 and VBMI, when the host has them) against the pixel-by-pixel path. They should cover 1, 2 and 4 bytes per pixel, run lengths from 1 past several step sizes including non-multiples, and font heights below 8, exactly 8 and not multiples of 8. They should also check that pixels just outside the run, both left and right, are left untouched, and that the text cells still record each byte with the current colours.